The simulated module answers a query for an option it does not simulate with an error reply that echoes the query byte, get bit included. Successful get replies carry only the plain option number, so a host filtering replies by option never sees these errors. Error replies should carry the plain option number too.

Right now a get for option 8, sent as 0x48, comes back under 0x08 with its value. A query the module cannot answer comes back as 0x41 followed by 0x80 and code 29. That is the same byte the host sent, with the 0x40 get flag still set. The host's filter waits for replies tagged with the plain option number, so it never matches the error and the request probably just times out. The likely cause is that the error path echoes the raw request byte, while the success path masks it down to the option number. I'd rather mask the byte once, before the answer and the error split, than patch the error branch alone, so the two paths cannot drift apart again.

The test also needs a new probe. Option 1 is probably simulated now, perhaps for firmware identity, so it no longer reaches the error path. I'll use 63, the highest number the low six bits can hold, and send it as 0x40 | 63. The test should then check that the error reply comes back as length 4, channel 3, the bare 63, then 0x80 and 29, with no 0x40 bit anywhere in it.